Plain 32-bit bitmaps with no compression and default masks whose fourth byte is 0 in every pixel currently load as fully transparent. Most writers leave that byte 0 to mean "no alpha", so these images should load opaque. Images that really use that byte as alpha should keep it.

At present, with default masks, a 32-bit uncompressed bitmap treats the fourth byte of each pixel as alpha. The existing test shows this: bytes 10 20 30 40 become 0x30201040. That is right when a writer fills the byte in. But a file where every pixel has 0 there decodes as invisible. I can't simply drop alpha for BMP_RGB, because that would break the 0x40 case. Instead, in ReadBmp, I scan the stored rows before the masks are turned into ChannelFields. If pixelBits is 32, compression is BMP_RGB, and no pixel has a nonzero fourth byte, I clear masks[3]. The existing conversion then gives alpha 255 with no further change. The scan reads only width bytes per row, the fourth byte of each pixel, stepping by stride, so row padding is never read. It stops at the first nonzero byte.

The rule works per image. If even one pixel's byte is set, every pixel's byte counts as alpha, so a 0 there stays transparent. The tests should pin down three things. First, that mixed case, where 0x00 and 0x01 come out as alphas 0x00 and 0x01. Second, the all-zero case coming out 0xFF for each pixel. Third, that all-zero case with a 124-byte header, to show the rule doesn't depend on header size.